The label clock test programs measure how much each audio stack costs a Qt clock at startup. Today the only sound variant opens the output through SDL2_mixer, the way organclock does. Nothing shows what a lighter stack would cost. I want one more variant that opens sound with SDL2's plain audio and readies an MP3 decoder. That stack should be the leanest one built from Debian's packages that can still play WAV and MP3 without us writing a decoder. With it I can decide whether dropping SDL2_mixer is worth it.

Right now the program builds either as a bare Qt label clock or, with LABEL_CLOCK_SOUND, as one that calls Mix_Init with MIX_INIT_MP3 and Mix_OpenAudio at 44100 Hz, default format, stereo, 2048 samples, before it creates the QLabel. I want a third build, under a separate LABEL_CLOCK_LEAN_SOUND define, that pays for the other stack instead. SDL2's core audio can load and play WAV by itself, and libmpg123 covers MP3. I keep the same output parameters: 44100 Hz, AUDIO_S16SYS, two channels and 2048 samples. That way the only difference from the mixer variant is the library set. I also keep the setup at the same point, ahead of the label.

I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own signal handlers in a Qt process. Only the audio subsystem is initialised, and the device is opened only if that init returns 0. I ignore the returned device id. A failed open should not stop the clock, since it measures the cost and plays nothing. mpg123_init and mpg123_new run regardless, and the handle is kept for the program's life as a real player would keep it, with a void cast to quiet the unused-variable warning. The header comment needs a line describing the new binary. The build files probably need a qt_label_clock_lean_sound target that defines LABEL_CLOCK_LEAN_SOUND and links SDL2 and libmpg123 but not SDL2_mixer; that still needs a look. A check should confirm that this binary starts and shows the clock, and that it links without SDL2_mixer.